The patch applier still has gaps. A patcher killed between two file moves leaves the install half-replaced. An archive can fill the disk before anything fails. It can also create data files or SQLite side files the user doesn't yet have. Close these gaps and update the header comment to say so.

Today the header comment promises that a damaged or hostile archive changes no installed file. It also promises that the user's data files are never replaced. That holds only partly. The protected-file check in Apply fires only when the target already existed (hadTarget). So an archive can create a database, or a -journal or -wal next to it, and SQLite would replay that file at its next open. The moves are also not recorded, so a kill between two of them leaves a mix of old and new files that nothing repairs.

I'll record the moves before the first one, and TidyInstallFolder will undo them at the next start. Each entry gets cut off once it passes its declared size. The declared total is checked against the free space up front, because letting the disk fill and then refusing leaves the failure to the disk. Data files and their side files are then skipped whether or not they exist. The comment has to say all of this. Tests should cover: an archive that creates rtfl.db-wal, an entry larger than its declared size, a total over the free space, and an interrupted move list being undone.